A large colour JPEG can get past the picture size limit when its first rows decode as grey. The limit is then checked at the grey size at start, and only checked again at the colour size once colour appears partway through decoding. Such a file should be judged at start against the colour picture it announces, the same way every other reader and the open's message judge it.

Right now ReadColourJpeg checks FitsLimit against QImage::Format_Grayscale8 as soon as jpeg_start_decompress returns. It only checks QImage::Format_RGB32 later, when it meets the first colour row and has to widen into a colour picture. So one image can pass the first check and then fail the second after decoding has already done work. It can also be accepted or refused differently from other readers, and differently from what the open's message says, which probably reports the limit for the colour size. I'd rather move the colour check to the start than keep both: the file announces colour, so that is the size that should govern.

With the up-front check on RGB32, the later check adds nothing, since the size has not changed. The NewPicture null check stays, to catch a failed allocation. An image that turns out fully grey will now be refused even if it would fit as grey, and that is intended. A test should use a colour JPEG whose early rows are grey and whose size lies between the grey and colour limits, and confirm it is refused at once.